The colour helpers header does not match the brace and layout style the rest of the code is moving to. Its small inline free functions (the channel accessors, SetAlpha, Color32ToColor, ClampByte) are each squeezed onto one line. That makes this header the odd one out and adds noise to later diffs. The header should follow the shared style, with no change in behaviour.

Today the header defines RedOf, GreenOf, BlueOf, AlphaOf, SetAlpha, Color32ToColor and ClampByte as single-line inline functions. Function definitions elsewhere (Color32, BlendColor32, MixOnOpaque, the TBitmap32 members) are getting the opening brace on the signature line and the body on its own lines. So I am expanding each of these helpers the same way. In the other header, short member functions defined inside the class, such as Empty and BoundsRect, stay on one line, while free inline functions like TRect and RectRight are expanded. I am following that split: these helpers are free functions, so they get full bodies. I am not keeping them compact as an exception, because the point is one rule applied everywhere, probably enforced by the project's formatter settings.

This has to be purely mechanical. Each expression stays identical: red in the low byte, the shifts of 8, 16 and 24, the 0xFF mask on the alpha in SetAlpha, the 0x00FFFFFFu mask in Color32ToColor, and ClampByte's bounds of 0 and 255. The comment above SetAlpha, saying callers pass a clean 24-bit value, stays attached to it. The declarations of Color32 and BlendColor32 and the TColor typedef comment stay as they are. No new tests are needed. The existing tests that check channel extraction, alpha insertion and clamping should pass unchanged, which is the proof that nothing but layout moved.